The "Section file" export menu entry does nothing yet. Users need it to write out the current section, and the section and picture export settings should persist for the whole session. That way, what "Output settings" shows and edits matches what the exports actually use.

Right now SetupExportCommands wires the selection and 1D-log entries (Loadselection1, Extract1dlog1, Load1dlog1), but nothing is connected to "Sectionfile1". I need to connect it to a Sectionfile1Click handler that lives in a section-file unit. The export probably reads the contour view, whether it is shown, and the cutting angle through the new TMainForm hooks, which the view-command setup assigns. The picture settings are shared state. "Output settings" opens them modally from the view commands, and the exports read them too. So I create them once here by calling PictureSettings(form), rather than letting each command build its own copy that would be thrown away.

One edge case: the section export runs while ContourViewHook is unset or returns null. It should fail cleanly and not crash. A test should check that Sectionfile1 triggers the export. It should also check that PictureSettings(form) returns the same instance across calls, so settings edited in "Output settings" reach the exported file.